When a list is printed, the options dialog shows "Ca. N Seite(n)". The estimate is often wrong. It divides the row count by the engine's items per table, but lists whose rows span several lines or wrap need twice as many pages or more. The list print should show no page estimate at all rather than a misleading one. The header "Drucke" or "Drucke in Vorschau" should stay.

Today listeDrucken asks tb.PrintGetItemsPerTable for the rows per table and computes zeilen.anzahl / proTabelle + 1, using 0 for the quotient when proTabelle is not positive. It passes the result to optionenBestaetigt, which always appends "\nCa. %1 Seite(n)" to the header. The flaw is in the engine's count: it measures rows per page by a row's first line only. Multi-line or wrapping rows therefore make the real page count far larger. I could try to correct the estimate with row heights, but the engine gives me nothing reliable for that, so I drop the estimate for lists. optionenBestaetigt keeps its long parameter and treats a value of 0 or less as "no estimate". It then sends only "Drucke" or "Drucke in Vorschau", so any caller with a meaningful count can still pass it.

An empty list used to show "Ca. 1 Seite(n)" and now shows only the header. In the print loop tests, the expected dialog text becomes "Drucke" and "Drucke in Vorschau" without the page line, in both the row-that-does-not-fit case and the empty-list preview case. The tests should assert the exact dialog string so that no stray newline stays behind.